The desktop program treats whatever folder it happens to be launched from as its working folder. Started from a menu or a file manager, it ends up reading and writing formula files in some arbitrary place, often the home directory. It should use one fixed working folder: the `--dir` argument when given, otherwise $TARNEX_HOME, otherwise ~/Tarnex. The folder should be created when missing, as the command-line tool does. When the folder cannot be created or entered, or vanishes during startup, the user should get a clear message and the program should exit cleanly instead of failing later.

Right now runProgram builds its Folder straight from std::filesystem::current_path(), so where the working folder ends up depends on how the program was launched. That call also throws if the current directory has been deleted. runStartup then calls prepareWorkingFolder(folder, host) with nothing to tell it where the program's own files live. The calc tool now resolves the folder through workingFolderPath and makeWorkingFolder, and the desktop program should follow the same order: --dir, then $TARNEX_HOME, then ~/Tarnex.

I want a small helper in an anonymous namespace that runs right after the QApplication exists, so a QMessageBox can be shown. It finds "--dir" in QApplication::arguments() and takes the next argument only if "--dir" is not at index 0 and something follows it. It resolves the path, calls makeWorkingFolder, and if that succeeds uses the non-throwing current_path(folder, ec). A chdir failure becomes folderErrorText with ec.value(). Any error goes into a critical message box titled with kProgramName, and runProgram returns 1. I could keep the path and pass it around instead of changing the process directory. But the rest of the program assumes relative paths resolve inside the working folder, so changing the process directory is the simpler fix. After the chdir, currentFolder(host) builds the Folder and still catches a folder deleted between the two steps; it reports through the host and returns nullopt, which also means exit 1.

prepareWorkingFolder now takes the program directory, so runStartup passes QCoreApplication::applicationDirPath(). Its other callers still need a look. Tests should cover argument parsing: "--dir" as the last argument, and "--dir" at index 0. They should check that an uncreatable path produces the message and exit code 1, and that a missing folder is created and becomes the current directory.